The qzmMedicalFrame header, like the rest of the medical-frame code, doesn't follow the project's formatting style. Access specifiers sit flush with the margin instead of indented by one space. The trailing comments on the pixel-buffer members are padded inconsistently. Bring the file in line with the same style being applied across the code base, so that formatter runs produce no churn and diffs stay meaningful. No behaviour should change.

The class declaration writes `public:` at column zero. The formatted sibling files use a one-space indent for access specifiers, as `UnitCopy` and the test fixture now do with ` public:`, ` private:` and ` protected:`. The member comments on SourcePixels, Pixels, OrganizedRaw, Fragments and UncompressedRle are aligned by hand, with extra padding to a shared column. The formatter instead aligns trailing comments within each consecutive run of commented lines, with two spaces before `//` on the longest line. So SourcePixels and Pixels form one aligned group, OrganizedRaw stands alone, and Fragments and UncompressedRle form another group.

I'll let the formatter's output decide rather than adjusting spacing by hand, because any hand-chosen alignment would be undone on the next run. Only whitespace changes here: no declaration, type or comment text is touched, so the header's layout and the compiled result stay the same. The other files in this pass get the same treatment, with opening braces joined to function signatures and long argument lists rewrapped. There is no behaviour to test. The existing tests only need to keep building and passing. A formatter check in dry-run mode should then report this header as clean.